Signing large XML documents keeps each referenced element's full canonical form in memory before its digest is taken, and verification does the same. Very large elements can therefore exhaust memory or fail. The canonical form should be fed to the digest as it is produced, and hash errors should still read as they do today.

Right now, for each target element, AssinaXMLElementos calls Canonicaliza, gets back one std::string holding the whole canonical element, and passes it to certificado.CalculaHash with hashType. The full text is built and held before any hashing starts. Canonicaliza is changing to take a sink that receives pieces, and a keyless incremental digest, TDigestStream, is being added over CryptoAPI or CNG. I'll open the stream, hand each piece to Add, take Base64 at the end, then drop the stream. I still want to keep CalculaHash's observable behaviour, mainly its error wording.

Every digest step (construction, each Add, and Base64) goes through a small wrapper that catches Exception and rethrows it prefixed with "Erro ao calcular hash via certificado digital." I don't want an exception thrown inside the canonicalizer's callback to lose that prefix. The stream is created before canonicalization, so an unsupported algorithm fails early. Since TDigestStream defaults to cryAuto, it follows the configured library just as CalculaHash does. In log mode Canonicaliza writes a single piece, and the sink path must handle that too. A test should confirm the digest matches the old whole-string result for both libraries and both canonicalizers, and that failures carry the prefix.